The source files follow inconsistent brace and line layout. Some namespaces open on the same line and others on their own line. Some one-line function bodies sit beside the signature and others are split. Guard clauses like "if (…) return;" are sometimes written across two lines. This mix makes diffs noisy and reviews harder. I want the whole tree brought to one uniform formatting style, with no change in behaviour, so future edits only show real changes.

Today the room dialog file opens namespace scene and its anonymous namespace with the brace on the same line. setColorPicker is a one-liner on a single line. Short guarded statements in PickColor, in the fbDefaRoomColor click handler and in fMakeRoom::pick are each split over two lines. The same patterns appear in the wall/floor colour dialog, the geometry helpers and the Button widget. That points to a single project-wide style choice rather than a local fix: namespace braces on their own line, function bodies always on their own lines, short single-statement ifs kept on one line, and parameter lists wrapped at the column limit with continuation aligned to the opening parenthesis. Include order becomes alphabetical. I will apply this with a formatter configuration rather than hand-editing, so it stays reproducible.

The main constraint is that nothing semantic moves. PickColor must still prefer the installed picker and fall back to QColorDialog::getColor with DontUseNativeDialog. pick must still bail out on an invalid colour before writing m_wall/m_floor and the globals. The lambdas stay as written. Reordering includes such as startup.h after scene.h could in principle matter if a header relies on another being included first, so that probably deserves a look. The check is that the project builds cleanly and existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.